The log queue gives no way to learn afterwards what became of the lines pushed into it. Lines may be written as themselves, folded into a "repeated" count, or lost to a full queue, and today none of that is tallied anywhere. I want running totals since the queue was made: lines written per channel (Service, Message, Haptic), lines only counted as repeats, and lines dropped. Any thread should be able to read them without taking the queue's lock. That lets us report or check log health, for example at shutdown or in tests, without parsing the drained output.

Right now `LogQueue` keeps plenty of state, such as `repeats_`, the budgeted table's per-entry `repeats`, `budgetDropped_`, and the `dropped` count that `TakeAll` turns into a line. All of it is transient, reset or consumed as the counts go out. Once the "repeated N times" or dropped line has been drained, nothing records the totals. Parsing drained text would find folded occurrences only as counts inside the "repeated" lines, because they never appear as lines of their own. So the counting has to happen where each fate is decided.

A line counts as written where it is actually queued: the `else` branch of `Append`, and `AppendBudgeted`. The dropped line is built in `TakeAll` outside the lock. I count it as a written Service line there and add `dropped` to a running total. Folding happens in three places. One is the `inRun_` repeat path in `Push`. Another is the `++known->repeats` path in `PushRejected`. The third is a fresh budgeted entry that finds no room and starts with `repeats = 1`. The lines that report repeats have to land as written lines as well. I expect they go through `Append` or `AppendBudgeted`, but I still need to check `ReportRepeats`, `ReportBudgeted` and the other branch of `Append`. That way a line is not counted twice or missed.

The counters are updated under the lock, save the dropped ones in `TakeAll`, but read by a `Counts()` that takes none. So they become `std::atomic<std::uint64_t>`: an array of three for channels indexed by the enum value, plus folded and dropped totals, all with relaxed ordering. Each counter only grows and is independent of the others. A snapshot may be slightly out of step across fields while pushes are in flight, which is acceptable for a report. I could take the lock in `Counts()`, but the promise is that any thread can ask cheaply, even while the UI thread is draining. The header needs `<array>` and `<atomic>`, a value type `LogCounts` with defaulted equality, and the private helpers and members.

A test should build a small queue and push a run of repeats, lines on other channels, and enough to overflow. It then drains with `final`. It should check that the per-channel written totals equal a count of the drained lines by channel, and pin the exact numbers, folded and dropped. Finally, repeated `PushRejected` calls should fold the same way and add one written Service line for the first occurrence.